Two benchmarks each carry their own copy of the "bare system calls" baseline: open, lock, read, write of the count, sync to disk, close. The copies can drift apart, so the baselines would stop being comparable. The baseline should be defined once, in shared bench support, and used by both benchmarks. Their timings should not change.

Right now BM_BareSystemCalls and BM_SharedLookUpBesideBareCalls each do the same work inline. Each has a 276-byte image buffer, opens the .cou file with O_RDWR | O_NONBLOCK | O_CLOEXEC | O_NOFOLLOW, takes flock LOCK_EX | LOCK_NB, preads the image, pwrites 8 bytes at offset 263, calls fdatasync and closes. I'll pull this into a single function, bare_durable_count(path), in the bench support library beside data_dir_with. Its header comment will hold the full description, and the call sites will shrink to one line each. The helper keeps benchmark::DoNotOptimize around pread and pwrite, so the support source now needs the benchmark, fcntl, sys/file and unistd headers.

The timing is the subtle part. In the shared benchmark the bare time runs from middle to end. It now also covers building the path string, which it already did before. The buffer moves onto the helper's stack, and each call reads into it fresh, so nothing is lost. The helper sits behind a function call and should probably stay non-inline for a stable comparison. A call costs far less than the syscalls anyway. I should check that both targets link against the support library, and that bench numbers stay in the same range as before.